Two unrelated classes are both called DialogPrompts: one implements ViewerPrompts for the viewer, the other implements Prompts for the graph window. The shared name is confusing and breaks the build or link when both parts end up in one program. Each needs a distinct name.

Right now there are two global classes named DialogPrompts. The viewer's version derives from ViewerPrompts and provides message and saveFileName through QMessageBox and QFileDialog. The graph's version derives from Prompts, takes a parent widget, and provides showError, chooseResultsFiles and chooseSaveFile. In one translation unit only one of them is visible, so each part compiles on its own. If both are linked into the same binary, though, the two classes' vtables and type information collide, even though their member functions have different names. Even when they don't collide, a reader can't tell which one a given use refers to.

I'll rename them after their owners: ViewerDialogPrompts and GraphDialogPrompts. A namespace would also fix the collision, but the rest of the code doesn't use namespaces, so plain prefixed names fit better. No behaviour changes. Every definition, every declaration, main's local variable and GraphWindow's default make_unique all need updating, and I should probably search for any other uses. There is no logic for a test to pin down. The real check is that the viewer and graph code build and link together into one program.